When another data file is put in place while Zorvel runs, the notice about it says which file is in use and how many events lose their reminders when the user presses OK. That count is worked out once, when the notice is raised. If the notice waits in the queue or stays on screen while more copies are put in place or events are saved, it keeps reporting the old file. For example, it may say three events stop when the OK now stops only one. The notice should describe the file in use at the time the user reads it.

Today `tellAboutReplacedFile` builds the message once and passes it to `promptPresenter_->notify` as a finished string. It takes the path from `databaseManager_->database()->databasePath()` and the reminder count from `notificationManager_->eventsMissingWithReminders(replacements)`, both as they stand at that moment. The notice is queued behind other notices and can stay up for a long time. During that time the file in use can change again, through a later replacement or a saved event. The OK handler looks things up when it runs, because it calls `syncNotifications`. The text does not, so what the notice claims and what its OK does can drift apart.

The fix is to stop treating the message as a value. I pass the presenter a closure that composes the message when asked. The presenter then builds it when the notice comes to the front and builds it again on request. The closure holds a weak reference to the delegate and a copy of the replacements. If the delegate is gone, it returns an empty string. The presenter therefore needs to accept a compose function and offer a `recompose` call. That part is outside this file and I still need to make it work. The composition itself moves into a const member, `replacedFileNoticeMessage`. The log line also uses that member, so the log shows the same wording the notice would show at that moment.

I could withdraw and re-raise an open notice every time the file moves. That would change its place in the queue, and it would risk telling the user twice about something that is supposed to be told once. Recomposing in place keeps the notice's identity, so its OK still marks exactly its own replacements as told.

The counts captured in `replacements` can also go stale, so the helper refreshes them. For each replacement, it looks up the entry in `databaseManager_->untoldFileReplacements()` with the same `keptCopy` and takes that entry's `eventsOnlyKept`. A replacement with an empty `keptCopy` is never matched. A copy that an earlier notice's answer has already marked as told no longer appears in the untold list, so it keeps the count captured when the notice was raised. The count of reminders is then taken against the file in use now. If `databaseManager_` is missing, the helper falls back to an empty path and a count of zero instead of dereferencing it.

There are two triggers for recomposing. The first is right after a new notice is raised, because an earlier notice that is still on screen now refers to a file that has just been replaced. The second is `databaseDidUpdated`, because any save or swap shifts which events the file in use holds. I only call `recompose` there when a replacement notice is actually outstanding, meaning `replacementsInNotices_` is non-empty or `unkeptReplacementsInNotices_` is above zero. That avoids waking the presenter on every ordinary save. I also update the header comment that describes the notices so it says the count reflects the file in use as it is read.

The test should pin down the stale case directly. The replacement-in-a-row test gets a `putsInPlace` field, so a step can put back an earlier state of the file and not always the first copy. It then checks that the first notice, which is still showing while later copies go in, reports the count against the last file. The test comment's example is three events before, one now. It should also check that each OK stops exactly the reminders its notice states.